Path and text limits today are counted in bytes, and Windows counts UTF-16 characters. A path of 300 characters passes as a path and then fails later as "folder does not exist" or "program not found". Text that runs past a field is cut to fit, which can leave a shortened name, a clipped PATH entry or a line one character short. A stray lead byte in a name is reported as a missing file, not as an encoding fault.

Wanted: limits count characters the way Windows does. Anything over a limit is refused whole, never cut. The checker names the real reason: too long, with the count and the limit, or bad encoding.

The config tests show that limits are byte counts. A start folder of 600 'b's passes the length check and is then dropped only because the folder does not exist. A 300-character program name fails as "program not found". With 3898 ASCII letters and a double-byte character, macro expansion stops at 3898 bytes, so it cuts before the character instead of counting it as one. The search-path reader keeps 5199 'z's out of a 6000-character PATH, which means an entry is cut partway. The checker reports "D:\<81>" under "exist", so a broken lead byte looks like a missing file.

The cause is that sizes are measured in bytes of the code page, but Windows measures in UTF-16 units. A byte count is too strict for double-byte text and says nothing true about a surrogate pair or a marked character. Cutting to the limit then produces a different name than the one the user wrote. I want one way to measure, in units, and one rule: a value that does not fit is left out whole. Copies should report whether the value fit, so that callers can refuse it and say why. A quieter clamp would only hide the fault, so I am not keeping one.

For the config check this gives clear messages. A 300-character path drops with "too long (300 characters; Windows allows 259)", both for @base and for a program line. A 606-character line drops with "a line holds 517", because the line limit is hit before the path limit. In macro expansion, 3898 letters plus the double-byte character now come through as 3900 bytes, since that character is a single unit. With 3899 letters the character would push the text past the limit, so the expansion stops at 3899 bytes and the character is not split. In the search path, a run of 6000 'z's after "C:\A;" is left out entirely, and "C:\A;" remains. In the checker, the invalid lead byte is reported as encoding.

Other code has to follow. The text helpers' tests move to fields sized in units, and a path field holds 259 units of any script: ASCII, marked letters, surrogate pairs, Hangul or emoji in UTF-8. Placeholder filling has to refuse an overlong result instead of cutting it. Launching should refuse a command line longer than Windows' 32,767 units and tell the user how many names were in the list. Sorting for the file manager should probably compare units too. I still need to check every other caller that sizes buffers in bytes.

The tests should pin down each boundary. The config list should cover the 300-character program and base and the 600-character line, with the exact new wording. MacroExpansion needs both the 3898 and 3899 lead-ins around the double-byte character. SearchPathFile needs a part that is left out whole, and TheCheckersOwnWords needs the encoding line for "D:\<81>".